The hashing, encoding and cipher primitives sit loose at the top of the crypto directory, alongside whatever else lives there. They should be grouped into their own primitives subdirectory so the layout is clearer. Every consumer, including this one, must keep building after the move.

This file includes ten crypto headers by their flat paths, from "crypto/base64.h" through "crypto/whirlpool.h", including digest_accel, hmac, md5, password_hash, rc4, ripemd160, sha1 and sha2. The primitive headers and their sources are moving into crypto/primitives. Once they do, these flat includes no longer resolve and the file fails to compile. The fix here is to point each include at the new location. I am updating the paths directly rather than leaving forwarding headers at the old locations, since stubs would hide which path is current. Adding an include directory so the bare names still resolve is also out, since it would blur the new grouping.

The other moved sources need the same treatment. Internal headers such as digest_bytes.h and secure_wipe.h move too, and the test files include digest_accel.h and password_hash.h. Every remaining reference to the old paths needs a search, along with the build file entries. The only behaviour to pin down is that everything compiles and the existing digest tests pass unchanged. No logic changes.